The guide test that checks every menu shortcut appears in each language's guide is hard to read. The expected caption hides a conditional inside the translation key, and the shortcut loop nests an `if` inside a `for` without braces. I want both checks written plainly, with the same coverage, so a failure clearly names the action whose key is missing from the guide.

Right now the title check passes a key chosen inside the braced list to `Tr`: `Guide.Caption` when `language` is empty, `Help.Caption` otherwise. The shortcut loop walks `form->actions()`, skips actions whose shortcut is empty, and expects `look.text` to contain the shortcut rendered with `QKeySequence::NativeText`. It reports the action's `objectName` on failure. Both work, but the layout invites mistakes when someone edits the test later. I'll make the ternary choose between two complete `Tr` calls, so each branch reads as a whole caption lookup. In the loop I'll compute the native key string once into a local and assert `key.isEmpty() || look.text.contains(key)`, inside braces.

The outcome is the same. Actions without a shortcut now pass one trivial assertion instead of being skipped. `NativeText` still matters because `LoadLanguage` runs first, so modifiers appear as the menus show them, e.g. "Strg+Umschalt+S". The Cyrillic scan stays untouched. Separately, the main-form shortcut test should set the active window again between F1 and Shift+F1, since its comment says the closed viewer leaves focus on a desktop.